A button paints its 3D face and frames but never draws its caption, so a dialog's "OK" button shows up as a blank raised box. Buttons should render their caption centred on the face, greyed when disabled, and nudged when pressed, so users can tell what each button does.

TButton::Paint currently fills the face and draws the bevel with FrameSurfaceRect, choosing shadow/highlight colours by whether the button is pressed, then returns. Nothing ever touches Caption(), which is why text set with SetCaption is invisible. The fix belongs at the end of Paint, after the frames, so the text lands on top of the face. I return early on an empty caption, copy the control's Font into the canvas, and pick clBtnText or clGrayText from Enabled(). I set the brush to bsClear so the text background doesn't overwrite the face. I centre using TextExtent against ClientWidth/ClientHeight and add a one-pixel shift while pressed_ is set, matching the sunken bevel.

A test should show the OK button in a dialog, scan the interior inside the frames, and check three things. Most pixels should still be clBtnFace. Some dark, anti-aliased ink pixels should appear. The default button's outer frame pixel should stay clWindowFrame, so the caption work doesn't disturb the existing framing.